When an argument is typed that the calculator cannot read completely, for example "373,5" or "20 bar", it quietly computes with the number at the start and gives no sign of doing so. The Qt window should mark such an argument field with a distinct background colour. Its tooltip should say which number was used and what was ignored, in the language of the unit names. The Windows window should do the same. A fully read argument should look as it always has.

Right now refresh() in CalculatorWindow sets result-field tooltips only when a row has failed, and it leaves the two argument edits alone. The model is gaining readingNote(controlId). It returns the note for kArgument1Edit and kArgument2Edit when their text was not read whole, and an empty string for everything else. So the window only has to show that note. I'll add markReading(controlId) and call it for both argument edits during refresh. It sets the tooltip to the note. While the note is non-empty it sets the Base colour to kPartlyReadColour and the Text colour to black, so the text stays readable against the colour whatever the theme. When the note is empty it restores Base and Text from QApplication::palette(field), rather than keeping a remembered colour.

refresh() runs often, so I only call setToolTip and setPalette when the value actually changes. That avoids needless repaints. The Windows window handles the edit colours itself with its own brush.

The test should type "373,5" and check the exact English note, the marking colour, and that the result is computed from 373. The other field's tooltip should stay empty. Typing "373.5" should bring back an empty tooltip and the normal Base colour. With Russian selected, "20 bar" should give the Russian note.